The 16x16 chip tab reads chip type rows and pattern load entries straight from cartridge bytes, at offsets taken from the settings file and from the cartridge itself. The fuzz target never drives those decoders. It also only reaches stage decoding after a file has passed the layout check. A bad offset or a short image there goes untested. I want the fuzzer to run those decoders on every input, before any layout check, so that they must hold up on whatever bytes and settings arrive. I also want the fuzzer and the tests to use the format's fixed numbers from one shared place, not each keeping its own copy.

The fuzz entry point prepares bytes and settings from the input. It loads them through RomImageData::LoadFromBytes and returns early when that fails. After that it checks stage invariants, the write-back and packing. The chip tab's decoding of chip type rows and pattern load entries lived inside the UI class. It used a private CartridgeByte helper with its own bounds check and local constants for the entry layout. So the fuzzer never exercised it. Those decoders now stand on their own as ChipTypeCaptions and PatternLoadEntry, and AddressData offers TableByte and PatternEntryOffset. With that, they can be driven without any UI.

I add a DecodeChipSetSources helper and call it right after Prepare, before LoadFromBytes. The point is that these decoders must hold on their own. If they only ran after a successful load, they would only ever see well-formed layouts. They would never see the wild offsets that a text settings override or arbitrary bytes can give. I build an AddressData from the same bytes and settings. For every stage, the helper takes the chip type codes and requires that the caption of the first code is not empty. It reads the stage's own PatternTableDataNo byte, falling back to 0 when TableByte has nothing. It then applies that pattern entry into a scratch buffer of PatternLoadEntry::TablesBytes. Then it applies one entry picked at random below AddressData::PatternEntryCount. Last, it applies one at a fully arbitrary offset, random.Next() shifted left by one and cast to int32, so that negative and huge offsets are reached too. Apply has to clip these rather than read past the span.

For the randomness I seed a separate Random with the complement of the input hash. That keeps this stream apart from the one Edit uses later, so adding the decode step leaves the edit sequence for a given input as it was.

Alongside this, the cartridge's fixed numbers move into one header, LevelFormat. The fuzzer switches to it: CartridgeSize for the image size, StageCount and PageCount in place of the RomImageData and StageData members, and the object limits. The palette edit masks with ColorNumberMask, and the palette check compares against HighestColorNumber rather than a bare 0x3F. The header comment about where the settings text starts changes to say "past the image size" instead of a literal offset. That way it stays correct if the constant is the only place the number lives.

Other code has to move with this. The chip edit class drops its CartridgeByte helper and its private entry constants. It reads the stage's pattern set number through TableByte, and it uses LevelFormat for the stage count and attribute type count. The RomImageData tests drop their hand-rolled file offset helpers and their ImageSize literal. The object data offset in PackExpected now comes from ObjectBankFile, which I still need to check is defined in that test file. Whether RomImageData::StageCount and the StageData limits remain as aliases or go away entirely needs a look across the project.

The fuzzer should pin down that no decoder reads out of bounds for any offset. That covers every stage's own entry, any in-range entry and an arbitrary 32-bit one, on images of any length, including ones shorter than the cartridge size. It should also pin down that every stage's first chip type code maps to a non-empty caption. The existing invariants after load stay in place: the object count is at most MaxObjectsPerStage, and palette colours are at most HighestColorNumber.